On small screens, such as 800 x 600, the speeches window is taller than the available area. Today it is just pinned to the top of the screen and runs off the bottom, so "Click When Done" can't be seen or clicked, and the user can't get on to the story page. Every window should stay wholly inside the screen's available area. Where one doesn't fit, its contents should scroll so that every control, "Click When Done" included, can be reached by mouse wheel, by dragging a scroll bar, or by tabbing. Windows that do fit should look exactly as they do now.

At present a window larger than the available area is moved to the area's start in that direction and left to overflow. The placedWithin table encodes this with its "taller: to the top" and "wider: to the left" rows. everyWindowWholeOnScreen accepts it too: its `whole` lambda passes any dimension longer than the area as long as it starts at the area's edge. On an 800 x 600 screen the speeches window (mswfrm) therefore loses its bottom, and Command1, "Click When Done", sits below the screen edge. The window is never too small for its controls. It is too big for the screen, and nothing lets the user reach the part that is cut off.

I want the window capped to the room on screen, with its contents scrolling inside it. The alternative the placement code suggests is to keep moving the window around, and that can never bring the off-screen part into view. Shrinking or rearranging the controls would change the look on every screen. Scrolling changes nothing when the window fits. The hard part is the size of the client area. A vertical bar takes width, and a horizontal bar takes height, which can in turn make a vertical bar necessary. I'll put that arithmetic in a pure Layout::clientSizeWithin(contents, room, barThickness) and test it on its own. Take contents of 344 x 632 and bars 14 thick. If they fit exactly, the result stays 344 x 632. In 800 x 600 the window is too tall, so it gets 14 wider and becomes 358 x 600. In 350 x 600 there is no room to widen, so it stays 350 x 600. In 300 x 700 it is too narrow, so it gets 14 taller and becomes 300 x 646. In 300 x 640 that extra 14 no longer fits, so both bars are needed and it stays 300 x 640.

Once windows are capped, a window larger than the area in only one direction probably shouldn't arise any more, so I'll drop those two placedWithin rows. I'll keep "larger: to the top-left". everyWindowWholeOnScreen then becomes a plain `area.contains(frame)`, and its message will also report the frame size. Where the window's table place fits, it must still sit exactly at that geometry and have no scroll bars as direct children. That pins down that the small-screen support costs nothing on larger screens.

The scroll bars are new widgets inside the window, so the screen-reader test has to deal with them. expectedRole needs a QScrollBar case mapping to QAccessible::ScrollBar. Controls that aren't visible within the shown window should be skipped, because a bar that isn't needed is hidden and shouldn't be expected. The new scrolling code will probably live in a header of its own that the test includes, and the window code needs to actually use it. That still needs a look on the window side.

speechesDoneWithinReach pins down what the user gets. It skips if mswfrm ends up at its table size. Otherwise it requires a visible vertical bar among the direct children and checks that Command1 lies outside the view to the left of the bar. Then it scrolls in one of three ways. The first sends five wheel notches to the window itself, since the child controls pass the wheel up to it. The second drags the thumb, which covers most of the bar, down by the bar's height. The third tabs from Text8 and checks that focus lands on Command1. In every case Command1 must then be inside the view. Clicking it must show Form1 and hide mswfrm, so the move on to the story page is proven end to end.

The main edge cases are that focus scrolling must follow Tab, and that the wheel must work when the pointer is over a child control and not just over the window background. The file's header comment also needs a line saying that the speeches window scrolls "Click When Done" into reach.